The graphics test helpers are spread across several unrelated namespaces: x11test for the X server driver, colours and waiting, ps_page for PostScript rendering checks, and viewer_test for the beamview session. The process runner also lives under the graphics directory. Please gather them under consistent names so the test code reads uniformly and is easier to find and reuse.

In this window-geometry test, each GeometryCase carries an expected x11test::Geometry, and the loop reads the actual one the same way with x_->geometry(window_). The graphics helpers it depends on are moving into a single graphics_test namespace. Once x11test is gone, these two references no longer compile, so I change both to graphics_test::Geometry. The fields in use (x, y and the sizes checked afterwards) are probably unchanged, so the expectations and the stored_after strings stay as they are.

I could add a namespace alias for x11test so old code keeps building. I would rather not, because it would leave two names for the same thing. The fixture header needs updating too: its Xvfb and X11Driver members, the ChildProcess now in suite_test under tests/support, and the session helper renamed from viewer_test to beamview_test. Also worth a grep for any leftover x11test:: or ps_page:: uses. No behaviour changes, so the existing tests compiling and passing is the check.